The tests set decoder identities with bare number pairs such as SetIdentity(1, 2) or SetIdentity(0, 1). A reader cannot tell which decoder is meant without knowing the numbering, and mistakes slip past easily. The diff tests should name the decoder they mean, such as QOR2 Series 3 or QOR1 Series 2, the same way the other suites now do.

Right now SampleConfig in the diff test calls config.SetIdentity(1, 2). The identity test then overrides qor1 with SetIdentity(0, 1). The comment there speaks of a series 3 decoder and a QOR1. The show test elsewhere expects "QOR2 Series 3" for the (1, 2) pair and "QOR1 Series 2" for (0, 1), so that is the mapping to keep. The other suites are moving to the named samples in support/SampleDecoders.h, and DecoderType() and DecoderSeries() now seem to return enums instead of ints. Leaving integer pairs in this file would keep the one spot where a swapped argument goes unnoticed.

I'll include SampleDecoders.h and replace both calls with Qor2Series3.ApplyTo(config) and Qor1Series2.ApplyTo(qor1). ApplyTo keeps the existing configuration object in place, so the sample codes and settings stay as they are and only the identity changes. No assertions need to change: both tests should still give exactly the same output, because this is a pure renaming of the identities. I'll run the existing diff tests to check that.